Double-clicking in the memo should select the whole logical line under the pointer, even when that line wraps across several visual rows. Today this is only checked on a line that fits on one row, so a wrapped line could end up partly selected. Ctrl+A afterwards must still select everything, whatever was selected before.

The test in WrappedLinesSelectCopyAndShowFocusWhereTheyAre double-clicks on row 3 and expects "short". That line fits on one row, so whole-word, whole-row and whole-line selection all give the same result, and the check proves nothing about wrapping. I am moving the double-click to row 1, which probably belongs to the first logical line. I expect that line to wrap. The expected result becomes whole.section('\n', 0, 0), the full first line including its wrapped continuation, not just the visible row segment. If the double-click handler stops at visual row edges, it probably needs to walk out to the logical line's bounds instead. I still need to check how it computes those bounds.

Ctrl+A already runs after a double-click selection. That is the same case as before, not an anchor-only one: select-all has to replace an existing selection from the top to the end. So I am rewording its failure message to match. The Ctrl+C check stays as it is and confirms the clipboard receives the full text.